The folder-opening code repeats the same input checks in several places. Opening a file in a held folder and opening a subfolder each check, in the same order, that the name is a single plain entry and that the folder is actually held, and each sets the same error codes. Opening a folder chain and opening a folder by path both resolve the path and find its drive or share root the same way. These copies can drift apart as more callers come to rely on them. I want each check kept in one place, with results and error codes unchanged.

Today `CSafeFolder::Open` and `CSafeFolder::Subfolder` begin with the same two guards. A name that fails `IsBareName` (empty, ".", "..", or containing a backslash, slash or colon) sets `ERROR_INVALID_NAME`. Otherwise, a folder that is not `IsValid()` sets `ERROR_INVALID_HANDLE`. Both return an empty result. `OpenFolderChain` and `OpenFolderPath` also share a prologue. They take `FullPath` of the argument and ask `VolumeRootLength` for the root's length. When that length is zero, they set `ERROR_INVALID_NAME` only if the full path is non-empty, so an empty result keeps whatever error the path resolution left behind. Each pair is written out twice, differing only in the argument's name and the type of the empty result returned.

Nothing is broken, but these guards are what every caller sees when it passes a bad name or a bad root. Other code is moving onto these entry points: a session's output file is now opened in a folder that is held, the download cache is held, and so is the machine-identity ini file. So the error codes callers see need to come from one place. I will pull each pair into a small helper in the anonymous section next to `IsBareName` and `VolumeRootLength`. One helper takes whether the folder is held plus the name. It returns false with the reason set. The other fills in the full path and root length and returns false when there is no root.

I could have folded the held/name check into a member of `CSafeFolder`. But the check only needs a bool and a name, and a free function beside `IsBareName` keeps it with the other name rules. For the path split, I could have had `OpenFolderPath` skip its own check and rely on `OpenFolderChain` to reject the root. That would resolve the path twice and leave the error from the second pass. Keeping both callers on one helper with out-parameters leaves each call's flow as it is. The only change at the call sites is that `full` and `rootLength` are no longer const.

The order of the checks matters and has to survive. A bad name on an unheld folder must still report `ERROR_INVALID_NAME`, not `ERROR_INVALID_HANDLE`. `IsValid()` is now evaluated before the helper runs, so I should confirm it does not touch the last error. It probably only inspects the handle. The split helper must keep the asymmetry around an empty full path and not overwrite an error from `FullPath`. The `rootLength == 3` test in `OpenFolderChain`, which separates "C:\" from a share root, still reads the length that the helper returns.

Nothing outside this file should need to change, because no signature changes. The callers that now go through these functions still deserve a look to confirm they test the returned object and read `GetLastError` in the way these guards leave it. Examples are the cache-folder holder that maps `ERROR_LINK_REFUSED` to its own message, and the output-file opening that hands a folder and file name to `OpenFileInFolder`.

A test should pin the existing contract so the extraction is visibly neutral. `Open` and `Subfolder` with "", ".", "..", "a\\b", "a/b" and "c:x" on a held folder should give `ERROR_INVALID_NAME`. A plain name on a default-constructed folder should give `ERROR_INVALID_HANDLE`. A bad name on a default-constructed folder should still give `ERROR_INVALID_NAME`. `OpenFolderPath` should open a folder under a drive root and under a share root. A path whose full form has no recognisable root should fail with `ERROR_INVALID_NAME`.